The emulator's layer-4 side only echoes packages back, so clients cannot be tested against real channel behaviour or channel faults. The emulator should serve layer-4 channels by default, with the channel faults settable from the command line and listed in the help text. The plain echo should stay available as an opt-in for router-level tests.

The options header holds only transport-level settings: listen address, symbols, log level and the frame fault switches. `EmulatorUsage` returns a `const char*` literal. To run a channel server, the emulator needs its settings carried in `EmulatorOptions`. So I embed `ChannelServerOptions` there, include its header, and add a `bEchoLayer4` flag that keeps the old echo. When that flag is set, `Emulator::Start` skips creating the channel server. The help text has to append `ChannelServerUsage()`, which a fixed literal cannot hold, so I change `EmulatorUsage` to return `std::string`. The only caller I know of, `main`, then needs `.c_str()` for `fputs`. Other callers still need a look.

In the parser, unknown arguments go to `ParseChannelServerOption` before being rejected. Its switches all take a value, so the parser skips the next argument. When the value is missing, the string passed is empty, and probably the channel parser should report that. Tests should pin down that `--echo-layer4` sets the flag and that a channel switch with its value lands in `channel`. They should also check that a truly unknown option still errors, and that the help lists both sets of switches.